Opening the main window takes longer than it should, because the file chooser is fully set up when the window is built. Many sessions never choose a file. The chooser should be prepared only when someone first asks for it, and it should still list only writable files.

Today BuildFileGroup constructs OpenDialog outright. It makes a non-native QFileDialog in ExistingFile and AcceptOpen mode and installs a WritableFilesOnly proxy model on it. The cost of that falls on every start, yet apart from the test, ChooseFile is the only place that uses the dialog. I want a small accessor that creates the dialog on the first call with exactly the same settings and returns the cached pointer after that. ChooseFile calls it before setting the name filters. The later uses of OpenDialog in the loop then see a built dialog. The member keeps its nullptr default, so anything else that touches OpenDialog directly may now find it null. I need to check whether other code reads it. The setup comment about choosing the toolkit's own dialog moves along with the code, and the dialog and proxy includes go to wherever the accessor now lives.

The existing test reads form->OpenDialog->proxyModel(). With construction deferred, that pointer is null, so the test has to go through the accessor and make it public in the class declaration. The test should still confirm that the proxy is a WritableFilesOnly. It can also check that repeated calls return the same dialog.